The FAT drive tests pin down more than the directory reader should promise. A separate table-driven test fixes how reading goes on past a cluster of zeros, past an unreadable cluster, and past an entry that is no entry, and how a live root with a free first entry is read. The parser test likewise tracks which folders beyond the path limit were still processed. What is wanted is tests that state only the narrower contract. A chain that goes on in zeros still reads as whole. An entry that is no entry ends the directory, which is then incomplete, and nothing after it is read.

Today the tests describe a reader that follows a directory's chain past damage. The table in AChainGoesOnPastWhatWasLost builds one directory over clusters 10 to 13, with 13 holding zeros. It then checks the node count, the last name, the whole flag and the absence of DELETED flags for five cases. In the "an entry that is none" case it expects 14 + 15 nodes ending in NEXT.BIN. That means the reader goes on past the bad entry within that cluster. It also calls readDirectory directly with a trailing live argument to cover the root case. I no longer want the suite to guarantee that.

The behaviour I do want fixed is smaller. When a subdirectory's chain runs into a cluster of zeros after its last entry, the directory is whole. When the reader meets 32 bytes that are not a directory entry, here all 0x7F, it stops there. It reports the directory as incomplete, and the entries after it, including those in the next cluster, are not part of the result. Both facts fit into FreeEntriesDotsAndClusterEdges, which already builds small directories at separate clusters on one SyntheticVolume. Adding to it costs less than keeping a table with a std::function per case.

For the zeros case I lengthen the existing "long name across a cluster edge" chain from {20, 30} to {20, 30, 31}. Cluster 31 is never written, so it holds zeros, and the existing EXPECT_TRUE on reading 20 now also says that trailing zeros do not make the directory incomplete. For the bad entry I add a directory at 50 with dots and one file, so slots 0 to 2 are used. I put the 0x7F entry in slot 3 and chain on to 51, which holds NOTREAD.BIN. The read must return false and the names must be exactly F1000000. That pins both the stop and the fact that cluster 51 is not reached. I pick 50 and 51 so they do not collide with the clusters 10, 11, 20, 30, 31 and 40 already in use.

Once the table goes, the freeEntry helper has no caller and std::function is no longer used, so both the helper and the <functional> include go. I leave the unreadable-cluster and live-root cases out rather than rewriting them. Whether readDirectory keeps its live parameter and how it treats bad sectors mid-chain is a question for the drive code. That code probably changes alongside this and still needs a look, but the tests should not hold it in place.

The parser test makes the same kind of retreat. RecordingParser stops collecting leftOut in processDirectory and leaveDirectory through isBeyondLimit. The path-limit test drops its checks on leftOut and deepest, and no longer turns recording off. It keeps the folder and file totals and the logged "path limit 60 reached" message. I should check that isBeyondLimit has no other test users before the parser side moves.

An edge case to watch is the order of entries in directory 50. The 0x7F entry sits right after the first file, so a reader that skipped it would also list NOTREAD.BIN or nothing new from slot 4 onward. Because the rest of cluster 50 is zeros, only cluster 51 can tell stopping apart from skipping. Comparing the full Names list is therefore the right check, rather than a count.